A video sequence read from a file cannot reliably give back a frame it has already passed, and it cannot be rewound and read again from the beginning. Frames the container announces but the decoder refuses also cause confusion. Earlier frames should be recoverable, rewinding should work, and refused frames should end reading cleanly.

Today the file-backed sequence holds a single cv::VideoCapture and the file name. It moves forward only, so once a frame has been grabbed, the pixels of an earlier index are gone. I plan to give the file sequence a way to decode a given index again with a second capture opened on the same file. Seeking is tried first because it is cheap. Reading forward from the start is the fallback, because seeking is unreliable on some codecs and containers. That second capture has to be opened with the same backend as the main one, so I am storing the backend.

The base class needs a way to move back before the first frame when a sequence is rewound. Subclasses reset their own state and then call it. I am also tracking whether the last grab failed. When the capture refuses a frame the container said exists, retrieve must not be attempted, and the sequence should treat that point as the end. Tests should cover re-decoding an early index after reading past it, seeking against decoding from the start giving the same frame, a rewind followed by a full second pass, and a file with fewer decodable frames than announced.